The test that sends a run-ending signal (SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1, a real-time signal) to each tool while its rename into place is held does not reliably test that moment. The signal goes to the process as a whole, so the kernel may hand it to some other thread. The held rename is also let go at once, so the signal may arrive only after the output is already in place. The test can then pass without covering the case it names. It should aim the signal at the renaming thread and release the rename only once the signal has really reached it.

Today the callback in ASignalThatEndsARunLeavesTheOutputWholeAndNothingBeside is given only the name and the program's pid. It calls kill(program, c.sig) and returns. The helper then answers the seccomp notification and the rename goes through. Two things weaken this. First, kill directs the signal at the whole process, and in a tool with several threads any thread that does not block it may take it, not necessarily the one sitting in rename. Second, nothing orders delivery against release. The rename can finish before the signal lands, and then we are only testing a signal that arrives after the move, which is a different and easier case.

The helper in the other file now passes a HeldRename that carries the process, the renaming thread (n->pid from the notification), the listener and the notification id, and it offers stillHeld() through SECCOMP_IOCTL_NOTIF_ID_VALID. With that I can send the signal to exactly that thread with syscall(SYS_tgkill, held.program, held.thread, c.sig), which needs sys/syscall.h. Then I wait before returning, so the release happens only after the signal has come. Sleeping a fixed time would just move the race, so I poll for an observable state instead.

The states that mean "the signal has come" are these. It is pending at the thread, which I read from the thread's own /proc/<process>/task/<thread>/status, the SigPnd line, bit sig-1. tgkill queues on the thread's private set, so SigPnd is the right line rather than ShdPnd. Or the notification is no longer valid, because the signal interrupted the held call or ended the program. A signal the program ignores is discarded at once and never shows as pending, so for c.ignored (the nohup case) I skip the wait entirely. Every wait is bounded by watchdog::deadline(kWatchdogSeconds) and polls with usleep(1000), so a surprise cannot hang the suite. The callback still does nothing for renames whose leaf is not the tool's output. It counts sent only when tgkill succeeds.

The callback type changes for every user, so the lambda in eachToolWritesItsNewOutput must take const HeldRename& as well, though it ignores it. Any other caller of runHoldingRenames probably needs the same one-line adjustment, and I should search for them.

What the test should then pin down is unchanged in substance but now honest. At the held moment the renaming thread itself has the signal in hand. The run ends by that signal only once the output is whole and new, with nothing left beside it. Under an ignored SIGHUP the run continues to its end. I'll also update the comment above the test to say that the renaming thread is the one signalled.